The socket's connect call only takes a host name, and a name it has to look up blocks the caller. Code that has already resolved the address, for example off the main thread under a deadline, cannot connect without a second, blocking lookup. This socket and the status query also resolve hosts in two separate ways. Callers need to connect straight to a known IPv4 address, and every part should resolve hosts by one shared rule.

Today `Connect(host, port)` does everything itself. It tries `inet_addr` on the host, and on `INADDR_NONE` it falls back to a file-local `ResolveFirstIpv4`, which calls `getaddrinfo` and takes the first IPv4 result. Only then does it set the port in the `sockaddr_in` and call `ConnectHelper`. The network reply source has its own `Resolve` that uses `inet_pton` and `getaddrinfo`. So there are two resolvers whose numeric parsing differs. Worse, no caller can skip the lookup. The reply source now wants to run the lookup on its own thread and share the query deadline between the lookup and the exchange, so it needs to connect with an address it already holds.

I'll split the work. The string overload resolves through the shared IPv4 lookup. It keeps the `WSAEINVAL` failure with no connect step when no address comes back, and then delegates to a new overload that takes an `in_addr`. That overload builds the peer, masks the port to 16 bits and calls `ConnectHelper`. It keeps the datagram and stream semantics documented in the header. I drop the local resolver and the `netdb.h` include. Tests should pin four things: an unresolvable host gives `WSAEINVAL` with no connect step; a numeric host connects without a name lookup; the address overload sets the default peer on a datagram socket; and a port above 65535 is masked to its low 16 bits.